When the group-engine option is switched after results begin loading in the background, the loaded results still follow the engine keys chosen under the old setting. A keyword's items then show stale values, for example the wrong nup rank. Results should match the option in effect when loading finishes. The background prefetch must not be used once the option has changed.

startResultsPrefetch collects, for each keyword, the engine keys from m_store->engineKeysOfKeyword and hands them to a NewestResultPrefetch on another thread. It records the store's change count at that moment. hasCurrentPrefetch only trusts the prefetch while that count is unchanged, so stored row changes already force a fresh read. The keys themselves also depend on ProgramOptions' isEnableGroupEngineMode, since that option decides which keys a keyword's items follow. Flipping it mid-load leaves the prefetch reading the wrong keys, and nothing notices. I will capture the option's value beside the change count when the prefetch starts and require both to match in hasCurrentPrefetch. That fits the existing staleness check and probably lets the current fallback path handle the rest. Restarting the prefetch whenever the option changes would need an options signal I would rather not depend on. The header gains a bool next to m_prefetchChangeCount. The data-driven test gets a row that flips the option after loading starts. It should assert the group-mode nup rank and that the loaded values equal a row-by-row read.